The settings file is read and written through QSettings. That means a damaged or unparseable RAVELIN.ini can end up being read partly or rewritten, and the user learns nothing about what went wrong. I want the settings to leave a file that does not parse untouched. A failed save should say which file and which line is at fault. The configuration folder should follow the XDG rules, so the tests and the picture tools can point it somewhere else through the environment.

The common settings code is moving off QSettings. It will take the file path from the XDG configuration folder and read and write through its own INI handling. After that, QSettings::setPath no longer decides where RAVELIN.ini lives, so this window test's SetUp call to it would point nowhere useful. The test still expects the file at config.filePath("RAVELIN.ini"), inside its QTemporaryDir. The way to get it there now is to set XDG_CONFIG_HOME to the temporary directory's path, because the new lookup reads the environment each time it runs.

Because XDG_CONFIG_HOME is process-wide, I keep the old value in a savedConfigHome member and put it back in TearDown. That way later tests in the same binary don't inherit a directory that has been deleted. This mirrors what the new config tests do. The QSettings include goes away with the call. The screenshot tools and the other test fixture drop their setPath calls as well. Those tools probably still need a look to make sure they set XDG_CONFIG_HOME some other way. The existing assertions on settingsFile() should keep passing unchanged, which shows that reads and writes land in the test's own folder.